Three command-line runs fail badly today. Under a file-size limit (`ulimit -f`), `clean` dies from SIGXFSZ with status 153 and prints nothing. It should fail with status 1 and the usual "couldn't be saved: File too large" line, and leave neither a partial output nor a cache temporary file. `transcribe` accepts any length. Like `clean`, it should refuse a recording that free memory cannot hold, with the same kind of message, before any heavy work. A FIFO or a link to /dev/zero at the preferences path hangs the run or reads without end. The run should use defaults and leave that entry alone.

Today, when `clean` writes its output under a file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the shell sees status 153 and the user gets no message at all. The existing test for an unwritable video already expects the line "The file … couldn't be saved: File too large". The gap is the signal path: the write never gets the chance to fail and be reported. If SIGXFSZ is ignored, the oversized write returns an error instead, probably EFBIG, and that error reaches the same reporting path. It then also has to clean up. The output must not remain next to the input, and the cache's `.tmp` file must not be left behind.

The `transcribe` gap is one of consistency. `clean` already checks the recording against available memory using the road budget. `transcribe` reads whatever it is given, so a long recording can exhaust memory. The same check should run before anything heavy, with a message in the same shape: "That recording is too long for this computer's memory. Vantor can transcribe up to … here." I want that shared, not a second, different estimate.

The preferences file is the third case. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. So a run either hangs or grows until memory runs out. The settings-store side treats anything that is not a small regular file as unreadable and sets it aside. For the command line, the requirement is that the run does not wait and does not read the thing whole. It should clean with the defaults, and the entry must still exist at its path afterwards. The check has to follow symlinks to what they point to, because a link to a FIFO or to a device is the same trap. It also has to avoid blocking on the open itself. A size check alone does not help for a FIFO, because the open blocks before any size is known.

Other places that read files the user can replace get the same treatment. The model-file copy must not be mapped or waited on when a FIFO, a /dev/zero link or a 256 MB file sits in its place. A damaged recent-list entry should cost only itself. These are separate tests, but they rest on the same idea.

For the tests here, the file-size case runs the real binary under `bash -c "ulimit -f 200; exec …"`. It pins exit status 1, the exact stderr line for "talk (Vantor).wav", that the work folder holds only "talk.m4a", and that no `.tmp` file remains anywhere under the cache. For `transcribe`, I set `availableMemory` to exactly `RoadBudget::fixedBytes`, which leaves no room for sound. That should give status 1, the message with "up to 0 sec", and empty stdout. For the preferences, I loop over a FIFO and a link to /dev/zero and run `perform` through `std::async` with a 30-second wait.

If the run is still waiting, the test records a failure. It then opens the FIFO for writing with O_NONBLOCK so the stuck reader wakes up and the test finishes instead of hanging the whole suite. Each case must end with status 0 and the entry still present by `symlink_status`. Between cases I remove the "(Vantor).wav" outputs so the next run does not get a different name. This file needs `<chrono>`, `<functional>`, `<future>` and the road-budget header for these tests.